Test binaries that run side by side can interfere with each other. Each process gets its own settings file, but the temporary work folders all come from the shared platform temp location, so one test can empty another's work folder. Each test process should use its own isolated temporary area, and that area should be cleaned up when the process exits.

Right now the test main installs the Qt platform services and points settings at a per-PID ini file in the system temp directory. Anything that asks the platform for a temp folder, such as work-folder creation, probably still gets the shared location. Two test processes running concurrently can then clear each other's work folders. Isolating only the ini file is not enough. I'll create a per-PID directory, copy the current services from Platform(), override tempFolder to return that directory with a trailing slash, reinstall the services, and put the settings file inside the same directory. This reuses the platform-services hook instead of special-casing work folders. The GUI test main needs the same treatment.

For cleanup, remove_all replaces the single-file remove, and I'll pass an error_code so a cleanup failure doesn't change the test exit code. A useful test would start two processes concurrently and confirm that neither loses the other's work-folder contents.